The five-tone line parser hard-codes every column of the service's "300:" line: the minimum length, the colon positions, where the tone code, channel and call kind sit, and where the optional text starts. It also repeats those same numbers inside its error texts. The FMS and POCSAG parsers do the same with their own copies. A layout fix then has to be made in several places, and the messages can quietly drift from the checks. I want one shared description of the line layout that all parsers use, with error messages built from it, and with parsing results unchanged.

FormatFiveTone currently rejects a body shorter than 24 or one not starting with "300:". It checks for colons at 15, 17 and 23, and separately checks position 25 when the body is longer than 24. It validates the channel, takes the code with substr(17, 5), reads the call kind at 24 and the channel at 16. Each failure has its own literal text, such as "Fünfton-Code an Stelle 18 bis 22 ungültig". The zero-based substr offsets sit next to one-based at() positions, so mixing them up is easy. Nothing ties the "18 bis 22" in the text to the 17 in substr.

I want the wire layout in one place, as named fields with a position and length for the channel, the code and the kind, plus a text position. The shared detail helpers can then take fields instead of raw numbers. A combined length-and-prefix check builds the "zu kurz oder ohne" text from the code. A missingColon overload takes the fields' colon positions and the text colon, and handles the "only if the text is present" case itself. An invalidField helper prints "an Stelle N bis M ungültig" from the field. The hex helpers move out of detail into a common hex header, because FMS needs them too and currently keeps its own hexValue. I could simply rename the constants in each parser, but that still leaves every message written by hand. Building the texts from the fields is the point.

There are edge cases to watch. The prefix check becomes the code plus a colon right after it, which should match the old "300:" comparison. The text colon must only be checked once the body is long enough. The old rule was size > 24 with the colon at 25, so the new text position probably needs to land on that same column, and I need to confirm the constant. The channel limit in badServiceChannel becomes a constant, and its message is built from that constant. The FMS and POCSAG parsers get the same treatment.

Tests should pin down the exact error strings for each failure (short line, wrong code, each missing colon, a bad code character, a bad call kind, channels 6 and 7). They should also check that lower-case hex in the code comes out in upper case, and that lines with and without the text field parse exactly as before.